Several benchmark programs each repeat the same setup: registering the embedded procedures, choosing or generating a demo database and timing the generation, and often faking a login session. This copy-paste keeps drifting. The setup should live in one shared place so the benchmarks stay consistent and short.

In this lookup-box benchmark, main calls embedded::registerProcedures. It then takes the database path from the first argument. If that is empty, it generates a demo database of kStudents students and kPayments payments in a QTemporaryDir and prints how long generation took. The embedded-procedure benchmark repeats the same pattern with a slightly different message. The two desk benchmarks always generate the database, and each defines an identical login lambda that opens ADOCon and fills SessionContext. I am moving the database step into a bench::benchDatabase(dir, students, payments) helper in a shared bench_support header, and the login step into sessionWithoutLoginWindow.

Here that leaves just one line, and path becomes const. The QTemporaryDir still has to live in main and be passed in by reference. Otherwise the generated file would be deleted while it is still in use. Probably the helper should keep two behaviours: an existing file given as an argument still skips generation, and the timing printout stays. The helper is also likely the place that registers the procedures, so that call goes from each main. For a check, I would run the benchmark both with and without an argument and confirm the module opens either way.